When the user level changes through a login, the screen-saver logout, a lock or an unlock, the pages do not all follow it. The tab left open can be one the new level's tool bar no longer offers. Its side list also keeps rows built for the old level. Every level change should bring the pages, list and tool bar in line with the level actually in force.

Today the header gives Form only levelRestored(level), and only the unlock path calls it. A login reaches the pages through MyMainWindow::user_changed, which updates the tool bar and status bar and calls setCtrlDisable. interface_SysSet gets the login only through a direct connect from interface_login. The energy page never hears of it. The lock in tip_show may drop the level to 0 through user_changed, which tells the pages only through setCtrlDisable. No path checks whether the shown tab is still offered. None rebuilds the side list, which slot_toolbar fills for keyword_right at that moment.

I'll replace levelRestored with levelChanged(level, offeredPages). The bitmask comes from the tool bar, where bit b means page b + 1. The main window then funnels login, lock and unlock through one place. Form needs shownPage() so the main window can press the matching tool button. It also needs m_listLevel, set in slot_toolbar, so that a page with a list (2, 3, 4 or 7) is rebuilt only when the level really differs. If the shown page is not offered, I go to page 8 when bit 7 is offered, otherwise to page 1. The direct sysset connect has to go, because levelChanged now covers it. Tests should check that a login handed down through levelChanged resets sysset. They should also pin the visible tool buttons and list rows after a level change.